The image-key lookup test's check that neighbours of stored ids are not found computes those neighbours in 32-bit arithmetic. For ids at the extremes this can overflow before the guard runs. It also skips a neighbour that is still in range. The check should be well-defined at the limits and still test every in-range neighbour.

In the missing-key loop of FindsWhatAMapOfFirstIdsFinds, the braced list builds id - 1 and id + 1 as std::int32_t before the body tests whether id is kMin or kMax. If kMin and kMax are the int32 limits, as the names suggest, an id at either end makes one of those expressions signed overflow, which is undefined behaviour. The guard comes too late to prevent it. The guard is also too broad: when id is kMin it throws away id + 1 too, though that value is a perfectly good candidate to check, and likewise id - 1 when id is kMax.

I plan to widen to std::int64_t when forming the two neighbours. Then I drop only a neighbour that falls below kMin or above kMax, and narrow the rest back to int32 for the lookup. The skip when first already holds the neighbour stays as it was. With this, the cases that hold ids at the extremes check their one in-range neighbour and do nothing undefined. I think that matters most for runs under a sanitizer.